The test worker's --try-lock mode still takes the plain JUCE inter-process lock, while the app now orders its notes-file rewrites with a lock kept per user. The worker should take the same lock the app takes, so the lock tests check the lock in real use.

Today tryLock builds a juce::InterProcessLock from the lock name and returns 3 when enter(0) fails. The processor's file lock is now a UserInterProcessLock, and the header says the lock file lives in the user's own place. So a worker holding the JUCE lock tests the wrong file, and two processes could both "get" a lock they should share. I switch tryLock to UserInterProcessLock. Failure now also covers having no usable lock file for this user, so the usage comment for exit code 3 has to say that as well.

The lock file now probably sits under the user's home. Each worker currently sets HOME to its own "home-<worker>" folder, so workers would never contend. I give all workers one shared "home" folder inside the test folder, and therefore one lock folder, while keeping them out of the real home. A test should check that one worker holding the lock makes another worker's --try-lock exit 3, and that the lock is free again once the holder exits.